Several GUI test files each declare their own copy of the same small event filter that counts the paint events a widget receives. It appears once per file, in an anonymous namespace, as a local struct, or declared inline with its variables. The tests should share one paint counter so that a change to how repaints are counted is made once and applies to every test.

In this file, Conta is a QObject whose eventFilter adds one to disegni whenever the event type is QEvent::Paint. It always returns false, so the widget still paints normally. The status-bar test installs it on caselle[2] to show that a sliver box repaints nothing when its text changes. It installs another on caselle[1] to show that a wider box does repaint. Other test files have the same struct word for word: the UCtrlBar, CasellaValore, SegmentoLivello and FrmInit tests. Each needs exactly this behaviour, so the copies are duplication with no difference between them.

I delete the local struct here and use a shared ContaDisegni instead. It has the same disegni field and filter logic, so the existing assertions, such as EXPECT_EQ(sliver.disegni, 0), keep their meaning. The shared type probably belongs in the common test helper header that already provides guiApp and similar helpers. I still need to check that every one of these files includes that header, and that the new name does not clash with anything in their anonymous namespaces. No new test is needed. The existing repaint-count expectations should pass unchanged.